Training a population takes a long time, but the results are easy to lose. Loading or opening another population, or closing the program, throws away whatever was trained since the last save, and nothing warns about it. The run keys F1, F2 and F3 also only work while the main frame has the focus. When the fitness chart or the network view is in front, a run cannot be stopped from there. There is also no way to look up which keys do what.

Wanted:
- Before trained work is replaced or the program closes, the user is asked whether to save it.
- The run keys work from those watching windows too.
- A "Tastenbelegung" entry under "?" lists every command with its keys.

Today CmLoadData and CmSaveData each call DoLoadANN or DoSaveANN on the designed file and load or save the history under the fixed name "zarnik.csv". Each one reads its failure text into Arm.Buffer through GetStr and shows it in a message box, so the same block appears twice. CmOpenData picks a path and then follows its own route. CanClose refuses only while a run is active. Nothing in the window knows whether the population in memory differs from the one on disk, so nothing can warn before it is lost.

I will add two members, PopulationChanged and PopulationFile, where an empty PopulationFile means "zarnik.dat". All loading and saving will go through two helpers, LoadPopulation and SavePopulation. Both take an empty path as the designed file with its designed messages, so the plain load and save commands and the Open/Save-as commands share one route. On success each helper loads or saves the history next to the file, records the path and clears the flag. On failure each shows its own message, built by FileMessageFor, and returns false. FileMessageFor uses the designed string for the empty path and a message naming the file otherwise.

MayReplacePopulation asks whether to save the changed population first, and returns false when the user wants to stay. It runs before loading, before opening and from CanClose. A save that fails must also keep the user where they are, because otherwise the very loss being guarded against happens anyway. Where the flag gets set still needs a look. It probably belongs where a training run finishes, and it must not be set by a plain activation run.

The history path has to match what the trainer writes. Instead of deriving the .csv name in the window, I will call FitnessLogPathFor. Otherwise a population saved here and one trained elsewhere could disagree about where their history lives.

For the keys, the fitness chart and the network view already get their own toggle action, so F7 closes the chart from either window. ShareRunKeys will add the run actions F1, F2 and F3 to such a window, and the network view will also take pause and single step. For the overview I will add CM_KEYTABLE with CmKeyTable and CeKeyTable, and a KeyLines function that walks the command table in menu order and collects each command's keys together with "Menu › Item". The dialog is made at its first opening like the other child windows. Building it from the command table means it cannot drift out of step when keys change. TKeyLine and TKeyOverviewDlg only need forward declarations in the header.

Tests should pin down the following:
- After a successful load or save the flag is clear and the file is recorded.
- A failed load or save leaves the flag unchanged.
- Closing or loading with a changed population asks first, and cancelling keeps everything as it was.
- The empty path still shows the designed messages.
- The history path follows FitnessLogPathFor.
- KeyLines lists commands in menu order with their keys.
- F1 through F3 act from the network view and the fitness chart.